Three places in the code each carry their own private helper for writing a whole buffer to a file handle: the uninstaller's temporary self-copy, the install-log writer and the journal. They behave differently. The log writer's version issues one WriteFile for everything and refuses sizes above MAXDWORD. The two looping versions report failure on a zero-byte write but leave the last-error value unchanged. These copies should become one shared routine with a single behaviour, so callers that read GetLastError after a failed write get a meaningful reason.

Today, the self-copy code writes the program bytes with a local WriteWhole. That loop writes in pieces of at most 1 MiB and returns false if WriteFile fails or writes nothing. The journal file has a near-identical WriteAll that takes a std::string. The log writer's WriteAll makes a single call and checks written == size. When one of the looping versions gets written == 0, it fails without setting an error. A caller like JournalFile then calls GetLastError and reports whatever value happens to be stale.

I'll put one chunked WriteAll next to DeleteClearingAttributes in the winutil files module. It takes a pointer and a size, and a std::string overload covers the journal's callers. On a zero-byte write it sets ERROR_WRITE_FAULT before returning false. Chunking also drops the log writer's MAXDWORD limit. In this file, I replace WriteWhole with winutil::WriteAll on bytes.data() and bytes.size(), and I add the winutil/files.h include. The failure path stays as it is: reset the writer, remove the copy, return nullopt. The algorithm include this file used for std::min probably still needs a look. A test should check that an empty buffer succeeds and that a buffer over 1 MiB is written completely.